When a TRS-80 program's leader on a recording runs on but ends in no readable sync byte, the reader drops that program without a word. The report moves straight to the next program, and nobody can tell something was there. The Homelab reader already names such a part as a line with 0 bytes, "lost: no sync byte after its leader". The TRS-80 reader should do the same at both 500 and 1500 baud. A noisy but whole leader must not be reported as a lost program, and the .cas written must hold only the programs that were actually read.

Today both TRS-80 readers just unlock when a leader stops looking like a leader. In the 500 baud pulse reader, `bit` drops the lock once more than four ones turn up in the last sixteen bits before a sync. In the 1500 baud reader, the lock goes on a long cycle while unsynced or on a repeated zero. In either case the next lock starts over, and nothing records that a long leader went by. So a program whose sync byte is damaged never reaches the segments, and `describe` and `cas_image` never learn of it.

The naive fix is to emit a lost segment whenever a long leader breaks. That gives false reports, because a burst of noise or a dropout in the middle of one leader also breaks the lock, and the reader then relocks on the rest of the same leader and finds its sync byte. To tell the two apart, I note the break point in `lost_at_` when a leader of at least `lost_leader_bits` (512; the machine writes 256 zero bytes) ends without a sync. I back that point off by 16 cells, or 12 leader bits in the fast reader. From then on, `lost_leader_s_` adds up the leader time read: each bit, and the cells each lock consumed (`leader_cells` in the slow reader, `fast_leader_halves / 2` bits in the fast one). When a sync byte finally comes, I compare. If the time since `lost_at_` is more than the leader read plus a slack of the larger of 0.15 s and 48 cells, something other than one leader filled the gap, so a program was lost. Otherwise it was the same leader and I report nothing. Either way `lost_at_` goes back to -1. At `finish`, a pending `lost_at_` is always a lost program.

A lost program is an empty `tape_segment` whose start and end are both `lost_at_`, at the reader's baud. The fast reader needs a `leader_bits_` counter. It is reset on lock, set to `alternating_` when a lock comes from alternating bits, and increased when a provisional sync is withdrawn and its bits go back into the shift. For the fast reader, `settle_lost` runs at a sync that is not provisional, or once a provisional one is confirmed, using `start_seconds_`. That way a withdrawn sync does not settle anything.

Downstream, `describe` has to handle empty bytes before calling `read_contents`. It gives kind "program" with `missing` set to the shared message, which moves into the common header as `lost_part` so the Homelab reader can use it too. `cas_image` skips empty segments, so the image holds only programs that were read. If every segment is empty, `read_recording` returns nothing, so a recording that is only a broken leader reads as no tape rather than as a tape of lost parts. I should check that this matches what the report says elsewhere for a recording with nothing found.

Edge cases: `lost_at_` is clamped at zero. A second broken leader while one is already pending does not move `lost_at_`, because `lost_at_ < 0` is checked too. Short leaders under 512 bits, such as stray tone within data, never count.

Tests should pin both speeds. At 500 baud, write a .cas whose sync byte is corrupted (0xA4) followed by a good copy. The report should show "program, 0 bytes, lost: ..." at the first leader, then the good BASIC program, and the output should equal that program alone. At 1500 baud, do the same with the 1500 baud sync byte corrupted. The existing dropout case, with its single program and bytes in doubt, should report no lost program.